The report launch functions (fnShowUchiwakeReport, fnShowDaikaReport, fnShowGaiyouReport, fnShowYoukouReport) and the report set that calls them take the whole print UI, yet all they need from it is a way to open a viewer. As a result the print UI interface also has to carry viewer opening, so every implementation, including the test fakes, must stub a method it has no use for. The reports code should depend only on viewer opening, and the print run's UI interface should no longer have to provide it. Report behaviour itself must stay exactly the same.

Today each of the four fnShow… functions does its setup and then ends by calling openViewer on a print::PrintUi reference. Before that, it logs the report on, sets the RecordSelectionFormula, sets the table locations and, for Youkou, the company formula field. ReportSet holds that PrintUi reference as ui_ and passes it through. PrintUi bundles several things: collecting choices, focusing the level tree, the page-name window, closing viewers, progress and busy state, and also openViewer. So the reports layer ends up depending on the whole print-run interface. To make that work, print_ui.h forward-declares reports::Report, and a fake such as FakeUi carries an openViewer stub that only returns false.

The fix is to let the reports side depend on the reports::ViewerHost interface from reports/launch/viewer_host.h. I change the four function signatures and the header declarations to take ViewerHost& viewers, and ReportSet stores viewers_ instead of ui_. openViewer then comes out of PrintUi, and the forward declaration of Report goes with it. ViewerKind stays in print_ui.h, and ViewerHost's openViewer still takes print::ViewerKind, so the enum does not need to move.

I could instead keep PrintUi and just hand reports a narrower slice of it. But the main window already owns a ViewerHost (viewers_), previously declared inside print_window. Making that the single reports-level interface gives one seam for viewer opening. Both concrete UIs, Frm_Omrix_Print_Main and ExportUi, then inherit PrintUi and ViewerHost together and keep their openViewer overrides, now filed under ViewerHost. The main window's setViewerHost and viewerHost switch to the reports:: type. Because the window is itself a ViewerHost, ReportSet can be built on the window and keep one host even when the inner viewers are swapped.

Behaviour must not move. The null-report message box in fnShowUchiwakeReport still fires before any viewer call and returns false. The Gaiyou and Youkou paths still return false with their 3010 messages when no row exists, without reaching the viewer. Closing viewers stays on PrintUi as closeViewers, so only opening moves. The rest still needs a look: any other PrintUi implementers and any remaining callers that construct ReportSet with a PrintUi. Those callers must now pass something that is a ViewerHost.

Tests should pin down a few things. A fake ViewerHost passed to ReportSet should receive the right ViewerKind for each show call. The report's selection formula should match the given IDs, and the host's return value should pass straight back. A null statement should give false without the host being called. The missing-row cases for Gaiyou and Youkou should also never reach the host. The print-run fakes should compile without any openViewer.